The settings dialog has no way to configure sending results to a tournament server that coordinates several rings. Operators need to enter the server, port, tournament name, ring, user and password in the dialog. These values must be loaded into the form and saved back from it, so that a multi-ring event can be set up without editing files by hand.

Today the dialog header declares builders for titles, barriers, time faults, live, scheme, protocol and bands, plus member pointers such as cbLiveWeb_ and seLivePort_. Nothing holds tournament-server details. I am adding a BuildShow() group box and six member widgets: line edits for server, tournament name, ring, user and password, and a spin box for the port. I keep them as members initialised to nullptr, the same way the existing widgets are handled, so that SetForm and Form can reach them.

The group goes in the right-hand column after bands. Fields are laid out two per row. The password field uses password echo mode. The server field has a placeholder saying that leaving it empty means nothing is sent. Its text is trimmed when read back.

SettingsForm probably needs the matching show* fields, and ranges::ShowPort has to exist. A test should round-trip every field through SetForm and Form, including an empty server and surrounding whitespace.